On Windows, a coloured write to the debug screen leaves the console in that colour, so later output and typing come out coloured. Plain text gets no proper colour of its own, and a write that gets only part of the text out still reports success. Each write should leave the console in its normal colours and report only complete writes.

Today writeDebugScreen calls SetConsoleTextAttribute with whatever attribute the caller passes, including the plainText value, and never sets it back. The console keeps the colour of the last message. WriteConsoleA's result is the only check, so a short write, where written is less than text.size(), still counts as success. The POSIX side now resets colour at each line end and writes plain text without colour codes, so the Windows side should match that.

I use one constant for the screen's own colours, red, green and blue foreground, which gives normal grey text. Plain text is written in it instead of passing plainText through as if it were a console attribute. After every write I restore that constant, even if WriteConsoleA fails, so nothing afterwards is tinted. I pick a fixed value over querying the buffer's current attributes. That is simpler, though it assumes the screen's normal colour is that grey. A test should check that the attribute is back to the plain colour after a coloured write, that plain text uses it, and that a short write returns false.